The conversion layer imitates much more of the Win32 code page API than the program uses. MultiByteToWideChar accepts CP_ACP and CP_UTF8, answers size queries, and honours MB_ERR_INVALID_CHARS. WideCharToMultiByte exists in full. All of this has to be kept correct and tested, but nothing needs it. The layer should support only the program's own call: thread-ANSI text, no flags, a real output buffer. Any other call should fail with ERROR_INVALID_PARAMETER. The UTF-8 and ANSI helpers in platform must behave exactly as they do now, including keeping invalid bytes across the ANSI round trip.

Today MultiByteToWideChar accepts any code page that KnownCodePage allows: CP_ACP, CP_THREAD_ACP or CP_UTF8. It passes the code page to Decode, which either runs the strict UTF-8 decoder with replacement or decodes in the process codeset. A sawInvalid pointer runs through DecodeUtf8 and DecodeCodeset so that MB_ERR_INVALID_CHARS can turn an invalid byte into ERROR_NO_UNICODE_TRANSLATION. A cchWideChar of zero returns the needed size. WideCharToMultiByte mirrors this through Encode, and it refuses a default character or a used-default flag. The platform helpers AnsiToWide and WideToAnsi are thin calls into the same Decode and Encode with a fixed code page, while Utf8ToUtf16 and Utf16ToUtf8 call DecodeUtf8 and EncodeUtf8 directly.

The program makes one shape of call: terminated or counted thread-ANSI bytes into a caller's WCHAR buffer, with flags 0. Everything else is surface that must match Windows semantics and keep its own tests while serving nobody. The sawInvalid plumbing exists only for a flag nothing passes. The code-page switch in Decode and Encode exists only because the Win32 entry points take a code page. UTF-8 callers already have Utf8ToUtf16 and Utf16ToUtf8, so nothing is lost by refusing CP_UTF8 at the Win32 boundary.

I could keep Decode with its codePage parameter and just tighten the checks in MultiByteToWideChar. That would leave a CP_UTF8 branch that no caller can reach. Instead I want the internal helpers to say what they do: one pair that decodes and encodes in the process codeset, while the strict UTF-8 decoder keeps its Invalid mode and loses the out-parameter. The ANSI path keeps Invalid::kKeep both in the UTF-8-codeset shortcut and in the iconv fallback, so invalid bytes still survive AnsiToWide then WideToAnsi. Interface names and SSIDs depend on that. WideCharToMultiByte goes away entirely, because WideToAnsi already covers the program's need.

The narrowed checks are as follows. A code page other than CP_THREAD_ACP, any nonzero flags, a null input, a cbMultiByte of zero or below -1, a cchWideChar of zero or less, or a null output all set ERROR_INVALID_PARAMETER. So the size-query form now fails rather than returning a count. With -1 the length is strlen plus one, so the terminator is converted and counted. Output longer than the buffer still gives ERROR_INSUFFICIENT_BUFFER and 0. Embedded NULs in a counted input still pass through, because the length is taken as given.

Other code has to follow. The error header no longer needs ERROR_NO_UNICODE_TRANSLATION. I also want to prune constants that nothing references, such as NO_ERROR, ERROR_PATH_NOT_FOUND, ERROR_OUTOFMEMORY, ERROR_MORE_DATA and the HRESULT values, after a check that no caller uses them. Any remaining call site that passes CP_UTF8, asks for a size first, or calls WideCharToMultiByte still needs a look and would probably move to the platform helpers.

The codepage tests should drop the locale fixture and run in the default C locale, whose ASCII codeset takes the UTF-8 path. They should check that Utf8ToUtf16 gives the expected text, with U+FFFD for bad bytes and a surrogate pair above the BMP. Utf16ToUtf8 should return the input whenever no replacement occurred. AnsiToWide should show the same text as UTF-8, and WideToAnsi(AnsiToWide(x)) should return x byte for byte. A lone high surrogate should encode as EF BF BD. For the Win32 call itself, "abc" with -1 into eight slots should return 4. "abcdef" into two slots should return 0 with ERROR_INSUFFICIENT_BUFFER.